In the Belvane main menu, choosing item 4 still just draws the menu again, as items not yet written do. Item 4 should start the lesson on using the Pythagorean theorem to find lengths in solid figures, with its own aims text. Learners can then reach it the same way they reach items 1 through 3.

The parameterised BelvaneMainMenuChoice test lists the expected result for each typed menu choice. Items 3 and "3/2" start the chord item and check its aims text, kChordAims. Item 4 and item 5 are expected to redraw the menu through the item. That redraw is what the menu does for items that do not exist yet. The code that builds the menu probably sends 4 to that same placeholder path. So the need is a real item 4: a lesson whose aims are about finding various lengths in space using the theorem.

I'll add that item where the other items are wired up, next to the chord item, and have it print its aims the same way. In the test I'll add a constant for the solids aims string. I'll change the "4" case to expect kStartsItem with that text. "5" keeps expecting a redraw, and the "Items still to come" comment now covers only 5. I still need to check whether inputs like "4/1" or nearby fractions are handled elsewhere.